Caption-sized text is made in several places, and each place scales the font by 0.85 on its own. These are the browser-order list rows, form captions, the rules banner, rule rows and the chooser. The shortcut limit is also defined twice: a local count of nine in the browser-order model and a count on the chooser view. If either value drifts, the settings list would advertise Ctrl+N hints that the chooser doesn't honour, or text would look slightly different across screens. There should be one definition of each.

In this file, BrowserRowDelegate::paint builds its faint caption font by copying option.font and multiplying the point size by 0.85. BrowserOrderModel::data compares the row against a file-local shortcutCount constant when it builds the accessible text ("name, Ctrl+N") and the shortcutHintRole hint. The chooser makes its own "Ctrl+N" hints against ChooserView::shortcutCount. So the settings list and the chooser agree only because two constants happen to match.

I'll move the count into a small shared ChooserShortcuts header that both the chooser and this model include, and delete the local constant. For the font I'll use the shared TextStyle helper, extended with a pure font(QFont, Size) function. That suits a delegate, which paints with a QFont and has no widget to style. Widget callers go through apply(widget, size, tone). That is why I want the pure function rather than the widget-mutating makeCaption. The chooser's private TextStyle and Tone enums give way to the shared ones. form_parts, the rules banner and the rule row delegate drop their inline 0.85 copies too. The rule row delegate also loses its captionFont helper.

The boundary is unchanged. It stays strictly less than the count, so rows 0 to count−1 get Ctrl+1 to Ctrl+count, and later rows get only their name and an empty hint. A test should check that the last shortcut row and the first row past it differ in both AccessibleTextRole and shortcutHintRole. It should also confirm that the caption font is the base point size times the shared scale.